Closing an inventory currently sets each counted article's stock to its typed count. The shop keeps selling while it counts, so anything that moves between typing a count and closing is lost. Closing should give the count plus what moved since that count was typed.

Right now Enregistrer_Comptage stores only the quantity, and Cloturer_Inventaire_Base writes that quantity straight into the article's stock. Opening freezes every article's stock, but sales, receptions and returns probably keep changing the live stock during the count. A count typed at ten in the morning therefore erases every sale made that afternoon. I want each count to carry the stock it was taken against. I can get that by having Enregistrer_Comptage save the article's stock at that moment next to the quantity. At closing, the new stock is then the count plus (current stock minus saved stock). I prefer this to freezing sales during the inventory, because the shop has to keep trading.

A second count has to replace both the quantity and the saved stock, not just the quantity. Articles that were never counted are still left alone. The flag and the articles are still written in one transaction. The count table probably needs a new column for the saved stock. A test should count an article, sell some of it, close, and check that the stock equals the count minus the sale. It should also count twice with a sale in between and check that only the second count's saved stock is used.